Pasting a block of numbers into a load grid on a property page is not judged as one edit by the page. The page's rules, such as refusing loads that would be too far apart to measure, should judge the list of loads the whole paste would produce. The paste should then be taken whole, or refused whole with nothing changed. A refusal should say which rows were pasted and why, in the same words a single-cell refusal uses. Without this, a paste can leave the loads half changed, or be refused on the way to a result that is valid.

Today the page handles three grid notifications: end of a cell edit, a row appended, and a row deleted. A cell edit writes its number into the model at once, and gives the row an entry first if it has none. The refusal text kLoadsTooFarApart is one fixed text about "this value". The grid now sends a separate paste notification. It carries the grid's row count as the paste would leave it and the pasted cells with their texts. The parent answers with a negative result and a refusal text, or with a positive result meaning it has written the values itself. The page does not yet handle this notification.

The rules judge a list of loads, not single cells. So checking a paste cell by cell is wrong either way. An intermediate state can break a rule the final list satisfies. Or a refusal partway leaves some values written and others not. I want to build the rows exactly as the paste would leave them, and hand the whole list to the page's rules once.

PastedRows does that building. It copies m_vRowHasEntry and widens it to the data rows the paste needs (nRows minus the fixed rows). It fills each row from ReadEntry of its entry, or from NeutralEntry for a row without one. Then it lays the pasted cells over those rows and skips any cell outside the data area. I parse each text with a CGridCellNumeric, so the number matches what the cell itself would show; the grid has already checked that the cell accepts it. A pasted number gives its row an entry. OnGridPasteEvent collects the rows that have entries. For each, vWas holds the entry it came from, or -1 for a new one. It passes the list to a new pure virtual TakeEntries, which either changes everything or nothing and returns a reason worded "would ...". I could instead replay the paste through the existing per-cell path and undo it on failure. But undo across model entries is fragile, and the replay would still judge intermediate states.

For the message, I split the shared wording into kWouldPutLoadsTooFarApart. kLoadsTooFarApart is rebuilt from it, so the single-edit text reads as before. PasteRefusal names "row N" or "rows N to M" from the smallest and largest pasted row numbers and appends the reason. The grid adds "Nothing was pasted." I still need to check that those numbers are the ones the user sees in the row-number column. I also need to check that the grid never offers a paste with no cells, because then both bounds stay -1.

Grid changes happen only after TakeEntries accepts. Rows are appended one at a time with InitAppendedRow up to nRows. m_vRowHasEntry takes the new flags, and FillRows redraws the entry count. SyncRowEntries runs first so the flags are current. A gap row with no pasted value keeps no entry, so no load the user did not enter reaches the model. A paste never removes entries. On refusal the result is -1 and nothing on the page changes, rows included.

Every concrete page must now implement ReadEntry and TakeEntries, and override NeutralEntry where zeros are not the neutral values. The header gains the CEntry alias and declarations. Tests should check three things. First, a refused paste leaves the model and the row count untouched, and its message names the rows. Second, an accepted paste past the last row appends rows, with -1 in vWas for the new entries. Third, a paste whose final list is valid is accepted even when a cell-by-cell check would have refused it.